When a level download goes through a redirect, the size check can be wrong. The reply may still carry Content-Length values from the earlier answers, so the announced level size gets misread. Downloads should use the size of the final answer, so the size limit is applied to the right number.

Right now, HeadersArrived reads the length through m_reply->header(QNetworkRequest::ContentLengthHeader). If that value is valid, it stores it in m_total, and m_total is then compared against m_maxBytes before the download can fail. After a redirect, the reply can still hold the headers of the earlier responses. Their Content-Length values get joined by commas ahead of the final response's own value. The typed header lookup probably can't parse a list like that, so the announced size is lost or wrong and the limit check uses a stale m_total.

I'll read the raw "Content-Length" header instead. I split it on commas, take the last piece, trim it, and convert it with toLongLong using an ok flag. I only accept the value if the conversion succeeds and it isn't negative. If the header is missing, empty or garbage, m_total stays as it was, the same as when the QVariant was invalid before. A test should cover a joined header like "1234, 99" and expect 99. It should also cover a single value, a missing header, and a final value above m_maxBytes, which should still trigger Fail.